Several test suites each carry their own copy of the helper that runs the batch command and collects its exit status and output lines. Keeping them in step is a chore. There should be one shared runner that every suite uses, behaving exactly as the copies do now.

This test file defines its own CliRun struct and runCli function. The function starts NEBULO_CLI_PATH through QProcess and waits up to 120000 ms. On a timeout it returns status -1. A crash also gives -1, because the status is the exit code only for a normal exit. It splits stdout and stderr into lines and leaves out the empty ones. Other suites have the same code under the name Run. The shared fixtures header is the natural home for it, since the suites already include it for image helpers, so I put an inline CliRun and runCli there.

Here I drop the local copy and the QProcess include, then pull the shared ones in with using-declarations so the call sites stay the same. Suites that call it Run get a type alias. The fixtures header needs QProcess now. The existing tests should keep passing with the same statuses and lines.